The floating adjustment panel sometimes cuts off a caption at its edge. This happens when its text changes, such as a new heading, or when the font changes, because the panel keeps its old size. It should always resize to fit its full contents, so every caption stays readable.

The AdjustmentPanel is a QFrame that floats over its host. It does not sit inside a parent layout. Its QVBoxLayout stacks the heading, the controls and the close link. The panel only resizes when showBeside calls adjustSize. If a label's text or the font changes later, nothing makes the frame grow, so a longer caption is clipped at the frame edge. Even inside showBeside, adjustSize can probably read a stale size hint when the widget has not been polished yet, or when the layout has not handled pending changes.

I would rather not call adjustSize from every place that changes text or font. The cleaner fix is to give the layout the SetFixedSize constraint. The layout then pins the frame to its sizeHint every time its contents change, which fits a widget that is not managed by anyone else. In showBeside I also call ensurePolished and layout()->activate() before adjustSize, so the positioning math uses the real final size. A test should change the heading to a long string after the panel is shown, then check that the panel width is at least the heading's sizeHint width. A second test should check the size right after the first showBeside.